Reading long text and long binary columns currently goes through two separate copies of the same chunked-read loop. They differ only in the C type they request, the buffer they fill, and whether the last bytes of each piece are kept free for a terminator. Any fix to null handling, error reporting or piece-length arithmetic has to be made twice, and the copies can drift apart. I want one shared reading path for both kinds of column. Every existing behaviour must stay the same: values are reassembled, NULLs are detected, and errors are reported with the same message.

Today `readText` and `readBinary` each loop on `SQLGetData`. Each stops on `SQL_NO_DATA`, throws through `errorFromHandle` with "Could not read a column value" on failure, and returns an empty `QVariant` on `SQL_NULL_DATA`. Each appends one piece per call and leaves the loop once the call returns plain `SQL_SUCCESS` rather than `SQL_SUCCESS_WITH_INFO`. The only real differences are three. Text asks for `SQL_C_WCHAR` into a 4096-element `SQLWCHAR` array and keeps one character back for the terminator. Binary asks for `SQL_C_BINARY` into 8192 chars with nothing held back. Text converts with `fromWide` instead of appending raw bytes. The text loop also computes its clamp in characters (`indicator / 2` against 4095) while the binary loop computes it in bytes. That mismatch is exactly the kind of thing that invites an off-by-one when someone edits only one copy.

I'll pull the loop into one template parameterised on the accumulated value type (`QString` or `QByteArray`). The C type, a byte buffer, its capacity, and the number of terminator bytes to reserve come in as arguments. I'll do the clamp once, in bytes: a piece holds `capacity - terminatorBytes` bytes, or `indicator` if that is smaller and not `SQL_NO_TOTAL`. For text the piece goes to `fromWide` as `bytes / 2` characters; for bytes it goes to `append`. I'll choose between those with `if constexpr` on the value type. I don't want a runtime flag or a function pointer, because the two outcomes differ only in that single statement. The text buffer becomes `char[8192]` marked `alignas(SQLWCHAR)`, so reading it back as wide characters is properly aligned. Its byte size is unchanged, and reserving `sizeof(SQLWCHAR)` gives the same 4095-character piece as before. I should confirm `<type_traits>` is available for `std::is_same_v`, probably by including it explicitly.

I checked the edge cases against the old arithmetic. An odd `indicator` such as 8191 clamps to 8190 bytes, which is still 4095 characters, matching the old result. `SQL_NO_TOTAL` still takes the full room. A NULL still returns an invalid `QVariant` from the first call. A zero-length value still yields an empty string or byte array rather than NULL. Callers see the same two functions with the same signatures, so nothing else should need to change.

Tests should check several things. Text well beyond 4095 characters, including non-BMP characters, must come back identical. Binary data longer than 8192 bytes, and data exactly at and one past that length, must be byte-for-byte identical. NULL text and NULL binary columns must both give a null variant. Empty values must stay non-null.